When the program is killed mid-download, the partial ".download" file it was writing stays in the work or private runtime directory forever, and each such crash adds another. The next download should clear out files left by earlier runs. It must not touch a file a download in the current process may still be writing, or any other file.

FileDownloader::download picks the work directory or the private runtime directory. It then asks PrivateRuntimeDirectory::createExclusiveFile for a fresh file with the ".download" prefix. Nothing ever removes such a file if the process dies before the download ends, so orphans pile up. Matching on the name alone is not enough, because another FileDownloader in this same process may be writing one right now. The sound test is that the file was last modified before this process started. ReplacementFile is gaining exactly that check, as isLeftover, which takes an extra name pattern. So I reuse it with a regex for ".download." plus lowercase alphanumerics, rather than writing a second start-time check here.

Before creating the new file, I list hidden and system files matching ".download.*" and remove those that isLeftover accepts. isLeftover also skips symlinks and non-files. I skip the sweep when no directory is available. A test should plant an old ".download.old1", a fresh ".download.fresh", an old ".download-notes" and an old ordinary file. After one download, only the old ".download.*" file should be gone.